A thread the plug-in starts with CreateThread can begin running before the host records it as the plug-in's own. Its first clock read or wait then counts as a host thread's, so the frames neither wait for it nor hold it. Every plug-in thread should be known before it runs its first line. A plug-in that asks for a suspended thread must still get one.

Today HookCreateThread passes the plug-in's flags straight to CreateThread and only then hands the handle to Noted. The new thread may already be running by then. The clock side is now stricter: a thread that isn't in the list is treated as the host's or the platform's, and the frames never wait for it or hold it. A plug-in thread that reads SongNow or waits in that gap would be misclassified. Its "seen" mark, which the host now waits on before the first frame, would be missed too.

I'll always add CREATE_SUSPENDED, record the thread, and then call ResumeThread only if the caller's own flags did not include CREATE_SUSPENDED. That way the plug-in still resumes a thread it asked to have suspended. A null handle from a failed CreateThread must skip the resume. Wrapping the start routine to register from inside the thread is another option, but it needs a heap-allocated trampoline and changes the start address the plug-in passed. Creating the thread suspended is simpler. _beginthread takes no flags, so its thread can only be recorded once it has been made, and I'll say so in a comment. The _beginthreadex hook probably deserves the same treatment and needs a look. A test should check two things. A thread that reads the clock in its very first instruction is counted as a plug-in thread. A thread created with CREATE_SUSPENDED does not run until the plug-in resumes it.